The driver that runs the discrimination analysis from the command line no longer fits the reorganised analysis library. The dataset, distribution and discrimination code now sit under separate engine and table areas, and the text writer has moved into the io layer. The search options (k, maximum distance, thread count) are now grouped together inside the test settings, and the test runs as a free function over a dataset rather than as a dataset method. The command-line program has to build against this layout again and behave exactly as it did before.

Today this driver includes the old analysis headers for the dataset, distribution, search check and text output. It fills kel::test_settings with flat fields for k, maxDistance and threads, writes through kel::textout, and calls data.testDiscrimination. The library around it has been split up. The search parameters now live in a nested search member of the settings. The writer is orv::inpout::textout, from the io area. The test is kel::testDiscrimination, which takes the dataset as its first argument. The fuzz targets and tests that change alongside this already use that shape, so the driver is the piece left to move over.

I mean to make this a mechanical port, with no change in behaviour. In engine_settings, k, max_distance and the thread count go into t.search. A thread count of zero still falls back to usable_cores(). Threshold, all, prevention, confidence, z and reference stay where they are. The reader's part count in readData is still capped with std::min against usable_cores(), but now reads test.search.threads. I keep that cap as it is, because its comment explains why extra parts only cost memory.

The includes change as well. The old search check header is dropped, and the discrimination header from the engine area comes in, since that is where the free function is declared. Dataset and distribution now come from their new paths. I'll look at whether any other driver source still includes the old paths. The metadata and output writers become orv::inpout::textout. A test should check that the output file, the distribution file and the console text come out byte for byte the same as before for a given settings value. It should cover a thread count of zero going to usable cores and an explicit count passing straight through.